In the faults test that refuses a bad catalogue while the service runs and keeps the last good one, the table of bad-catalogue cases is hard to read. Two entries repeat the same long command for remaking the catalogue, and short lambdas sprawl over several lines. Make the table compact and readable without changing what the test checks.

The table `bad` pairs each expected refusal reason with a `make` action that corrupts the catalogue. The "expired at" and "is older than the accepted version 2" cases each build the same string: `Run(Kva(Machine()) + " catalogue make " + Quote(service) + ... + " >/dev/null")`. They differ only in the trailing arguments, which are `--catalogue-version 3 --days -1` in one and `--catalogue-version 1` in the other. I plan to hoist that into a local `remake` lambda that takes the argument suffix. It captures by reference, like the entries do, and is declared before `bad` so the entries can capture it. Each case then becomes a single call. The append-a-space and remove-the-`.sig` lambdas are one statement each, so I collapse them onto one line apiece.

A plain helper function would be the other option, but it would need `service` passed in, and a lambda keeps it beside its only users. The suffix must keep its leading space, because `remake` concatenates it straight after `Quote(service)`. Behaviour should not change. The loop under `SCOPED_TRACE(b.reason)` runs each case exactly as before, so the existing test is enough to confirm that all four reasons still produce refusals.